Today an enumeration's cursor record lives in a thread-local slot that callers must allocate with ksp::TlsAlloc and free by hand. Each thread has to remember to free its record so an open enumeration gives back its statement and connection, and the slot must be released afterwards. If any step is forgotten, handles and pooled connections leak. Callers should instead be able to own a cursor record like any other object, with its enumeration closed automatically when the record goes away, and still be able to close it explicitly.

Right now AllocCursorRecord, GetCursorRecord, FreeCursorRecord, CloseCursorRecord and FreeTlsIndex all work on a raw ksp TLS slot. GetCursorRecord creates a record on first use with nothrow new and stores it in the slot. FreeCursorRecord closes the query, releases the connection, clears the slot and deletes the record, returning 1 or 0. CloseCursorRecord returns 1 whether or not a record exists. The whole lifecycle rests on callers pairing these calls correctly and then freeing the slot. The module has no reason to manage thread-local storage itself; the record is simply a Query plus a DbConnection.

I'd rather tie the cleanup to the record's lifetime. The destructor closes the enumeration, and there is one noexcept free function, CloseCursor, for explicit closing. Whoever owns the record (a thread_local, a unique_ptr, a stack object) decides how long it lives. Since the destructor releases the connection, copying must be deleted, or two copies would close the same statement. CloseCursor keeps the existing try/catch that swallows everything, because a destructor must not throw. A record that never enumerated has to be harmless. Query::Close and ReleaseConnection probably do nothing on an empty state, but I still need to check ReleaseConnection for that case. Both <new> and ksp/tls.h can go.

The header comments about per-thread slots need rewriting, and the tests that used TlsAlloc need reworking. One should check that an idle record can be closed and destroyed. Another should check that a record destroyed on another thread with an enumeration open leaves no live STMT or DBC handles. The eight-thread MariaDB test can simply let a stack record fall out of scope.